The print preview only lets the user jump between two pages. A report that includes the impact sound sheet has a third page, and the preview gives no direct way to reach it. It should offer a third-page button only when the report actually has that page. All tool buttons must still fit in the window.

Right now the preview's tool bar has buttons for the first and second page, and SeiteZeigen enables whichever one is not the current page. When a report carries the impact sheet, Berichtsseitenzahl probably returns three or more. Page 3 can then only be reached by scrolling, and the second page's skip-to-end icon wrongly suggests it is the last page. I am adding btn_Page3_, whose tool bar action seite3_ starts hidden. In SpeedButtonPrintClick, once bericht_ is set, I show that action and switch btn_Page2_'s icon to seek-forward, but only for three-page reports.

Hiding the action rather than the widget matters: in a QToolBar the action controls visibility. The toolbar becomes a member, leiste_, so that showEvent can widen the window to at least its sizeHint and no button ends up in the overflow menu. A test should cover the visibility for two- versus three-page reports, the enabled state after SeiteZeigen(3), and the window width.